The resize and rotate filter tests each carry their own copy of a host that refuses to make images, plus their own size helpers. The copies have drifted apart: the enumerators are named differently, and the resize copy's image fails allocation without reporting any status. Because of that, the resize test never checks that a host's own failure status stays hidden from the filter's caller. I want one shared refusing host that every filter test uses, with the same three refusals, so that each filter is held to the same failure behaviour. The size helpers should also be shared rather than written again in each test.

Right now the resize test defines SizeOf and ResolutionOf, each returning a std::pair, and its own CRefusingHost built on a local HostRefusal enum with CreateImage, NoBitmap and Allocation. For the Allocation case it hands out a CUnallocatableImage whose Allocate just returns false and leaves the status untouched. The rotate test has another version: its Refusal enum uses Create, NoBitmap and Allocate, and its no-pixels image is nested inside the host. Two near-copies like this invite drift, and they have already drifted.

I'm moving the refusing host into the shared header of image doubles, next to CImageWithout. It will use a single enum with CreateImage, NoBitmap and Allocate. The shared unallocatable image should report kStatusOutOfMemory through ReportStatus rather than fail silently, since that is the harder case. A host that supplies its own status is exactly when a leak to the filter's caller could show up. This means the header needs the status and PluginHost includes.

In the resize test I drop the local class and enum and add HostRefusal as an alias for CRefusingHost::Refusal. That way the case table and the UseHost call read the same as before, and the only edit is Allocation becoming Allocate. I'm keeping an alias instead of spelling out CRefusingHost::Refusal everywhere so the table stays short. The local SizeOf and ResolutionOf go away as well. The rotate test now destructures SizeOf as a pair, so a shared SizeOf returning a pair probably already sits in the common test support. I still need to confirm ResolutionOf is there too before the resize test can lean on it. The rotate test's own Size struct and SamePixels go at the same time, and AppliedSize returns a pair.

The existing resize case table should pin things down. CreateImage and Allocate both expect status 9, and NoBitmap expects 6. The Allocate row is the one that matters: even though the host now reports out-of-memory itself, the filter still has to surface 9 and not the host's status. If that expectation still holds with the noisier double, the filter is shown to map the failure rather than pass it through.